Today the broker has no limit on sockets that are accepted but never send their CONNECT. Silent or slow connections can pile up and use every max_clients slot, which keeps real clients out. I want two configuration keys, "max_pending_connects" (overall) and "max_pending_connects_per_address" (per source address). Each is an integer from 0 to 1000000, and 0 means no limit. Both must be readable through configure and must appear in the reported configuration only when set to a non-zero value. This keeps a default broker's report unchanged.

Integer settings in this config reader are described by integer_key constants, each holding a name, a member pointer into broker_settings, and a minimum and maximum. read_member matches a name against these constants, and read_integer enforces the range. Some keys are listed one by one and the rest come through INTEGER_KEYS. On the writing side, settings_write_json emits receive_size, listen_backlog and sys_interval only when they differ from their defaults. That way a broker in its default mode reports exactly what it always did. The two new fields default to 0, meaning no limit, so they should follow the same rule.

I am adding PENDING_KEY and PENDING_PER_ADDRESS_KEY with bounds 0 to 1000000 and matching them explicitly in read_member, beside the other late keys. I am not putting them in INTEGER_KEYS, because settings_write_json probably writes that table unconditionally, and that would change the default report. To write them, I loop over pointers to the two keys and skip any whose value is 0. Each written key uses the constant's own name, so the reported key and the accepted key cannot drift apart. The member-pointer access s.*(k->field) lets one loop body handle both fields.

Other parts of the project change too. broker_settings needs the two int64_t fields, documented as limiting sockets that have not yet sent CONNECT. The public header documents the keys, their ranges, and a "pending_connects_closed" counter. The fuzz range checks cover both bounds. The actual admission behaviour (closing the oldest pending socket) lives elsewhere and still needs a look. Tests should cover two things. First, 0 is not reported and a non-zero value such as 256 or 64 is reported as ",\"key\":value". Second, values just outside 0..1000000 are refused with the key named and leave the configuration unchanged.